Screen drawing, the 3D scene and printing do not take their drawing choices (levels, grid, baseboard, text scaling) the same way. Printing also cannot produce a greyscale page. Callers should state those choices for each draw, so that a print run can differ from the screen without a separate print-only drawing path.

Today `drawLayout(painter, layout, view, w, h)` and `buildScene(layout, scene, nullptr)` are called with only the layout. The renderer probably works out its options from the layout itself. Printing goes through `drawPrintPage`, which feeds `printRenderOptions` into a second `drawLayout` form. That leaves two routes into the renderer, and greyscale has nowhere to go. I'll make the settings a required argument of both `drawLayout` and `buildScene`, rename the options type to settings, and add a `greyscale` switch. `printRenderSettings` will set it from `colorMode`, and the `drawPrintPage` wrapper goes away. I'd rather have one explicit entry point than keep the implicit overload, because two paths drift apart.

In this corpus test, the bounded-draw and bounded-scene checks only need screen behaviour. So they pass `RenderSettings::of(layout)` and should behave as before. The same goes for the benchmark and the picture fixture. The print test should pin down the derived settings: greyscale follows the colour mode, `grid` needs both `layout.showGrid` and `includeGrid`, selection stays on, `textFollowsScale` is true, and levels are `OnlyOne` at `activeLevel` or `All`.